When saving a statement fails, the user gets a pile of messages and learns nothing from them. A file that cannot be created brings up "Zapis do pliku dyskowego jest niemożliwy.", then "Zapis nie powiódł się.", and after "Zapisz jako" also "Zapis nie został dokonany.". None of them says why the save failed. A save should fail with exactly one message that says it failed and, where the system reports a reason such as access denied, a full disk or a file in use, gives that reason.

Today a failed save can produce several dialogs. SaveStatementToFile calls WriteStatementFile and shows "Zapis do pliku dyskowego jest niemożliwy." only when the result is kStatementNotCreated. SaveToCurrentFile and SaveWithDialog then show kSaveFailed on any result other than kStatementWritten. SaveAsCommand shows "Zapis nie został dokonany." whenever SaveWithDialog returns false. So a create failure reached through "Zapisz jako" stacks three boxes, and a write failure stacks two. The system's reason for the failure is dropped somewhere below WriteStatementFile and never reaches the user.

The writer's file steps can now report a TFileFault, and WriteStatementFile takes an optional pointer to receive it. SaveStatementToFile becomes the one place that reports a failure. It passes SystemFileSteps() and a local fault, and on any result other than kStatementWritten it shows SaveFailureText(result, fault). kSaveFailed and the two extra boxes in SaveToCurrentFile and SaveWithDialog go away; those functions simply return false.

SaveAsCommand is harder. SaveWithDialog also returns false when the user cancels the dialog, and in that case "Zapis nie został dokonany." is still worth showing. I could make SaveWithDialog return a richer result that tells a cancel apart from a failure, but that changes its signature for every caller. A file-level saveFailureShown flag is smaller. SaveAsCommand clears it before saving, SaveStatementToFile sets it when it has shown a failure, and SaveAsCommand shows its own message only if the flag is still clear. A cancel therefore keeps its message, and a real failure shows only the one with the reason. Only SaveAsCommand clears the flag, so any other caller that starts reading it later would have to clear it too. SaveCommand and the other save paths still need a look to make sure none of them adds a message of its own after SaveToCurrentFile fails.

For tests, the FailingSteps fake should report the fault the system would give: AccessDenied when the file cannot be created, DiskFull when the write stops halfway, and InUse when the move over the old file fails. The failed-save cases should check both the result and the fault that comes back, and still check that the old file is unchanged and no temporary file is left. The text from SaveFailureText should be pinned down for each result and fault, including the case where the system gave no reason.